The masks that mean "every format" and "every table" for a command option are hard-coded bit counts. If a format or table is added to the command line enums, options that should accept every output would silently reject the new one. These masks should follow the enums automatically.

Today Outputs::kEveryFormat is built as a fixed seven bits and kEveryTable as a fixed three bits. These are the defaults for formats and tables, so any option that says nothing about outputs gets these masks. Both numbers only match the enums by coincidence of counting. If someone appends a format after Svg or a table after Importance, the bit for it falls outside the mask, and every default option is refused for that output without any compile error. I derive each mask from the last enumerator instead: two shifted left by Format::Svg's value, minus one, sets bits 0 through Svg. The same holds for Table::Importance. This assumes the enumerators run from zero with no gaps and that Svg and Importance stay last. I say so in a comment, because it becomes the maintenance rule.

I prefer this to adding a "Count" sentinel enumerator. A sentinel would show up in every switch over these enums and in parsing. Values of 32 or more would overflow the shift, which is far off. A test should check that each mask includes the last enumerator's bit and that the masks still equal their current values.